Today the reader puts no cap on a member's declared size, so a tiny archive can expand into gigabytes on disk. The open mode the program uses is a private constant in the listing code. The public header also never says what the Unlha command accepts, including how -l names behave. I want a documented size cap, one shared open mode, and the command syntax written down for callers.

The listing code keeps its own ArchiveOpenMode of 0x202 while UnlhaOpenArchive takes any mode. The reader's g_lengthLimit starts at the maximum 64-bit value, so only the fuzzer, through SetLengthLimit, ever refuses a long member. I am putting both values in the public header, so the lister and the reader share one definition and the library's users can see them. The cap is 512 MB, written as an unsigned long long so it fits straight into the uint64_t atomic. The reader's initializer uses it, and SetLengthLimit still overrides it, so the fuzzer can keep its smaller runs. The header is C-compatible, so macros fit better than constexpr.

Next to the Unlha declaration I am documenting the command, "e [-n] [-l] <archive> <folder>/ [names...]". By default names are case-insensitive patterns matched against the whole member path or its file name. With -l each name is an exact listed path, and only the first member of that path is written. The tests should check that "*" and "?" are taken literally under -l, that the upper- and lower-case members stay apart, and that "x/dup.jpg" writes dup.jpg. They should also check that only the first of two equal paths is written, and that a sparse member declaring 600 MB is refused before anything is written.